Pasting a data folder's contents into a target folder can stop part-way. Some entries have already moved in while others have not. The user then sees only a generic "データのコピーに失敗しました" message that does not say why. A target reached through a link is also worked on beside the link rather than beside the real folder, and the journal names the link.

The paste should decide, before any entry moves, everything that could stop it: the target being a mount point, a file on one side and a folder of the same name on the other, a link inside the copy, or names or counts the journal cannot record. When it refuses, the user should be told why. It should also work in and journal the folder a link actually leads to. Journaling should stay cheap however many entries the copy has.

Today ReplaceFolderContents returns a bare bool. It works on whatever path it is handed, and it journals each entry as an "entry" line just before that entry moves. Several problems follow. A failure discovered mid-way leaves a half-swapped folder for the journal to sort out. The journal cannot tell whether anything stood at an entry's place. Writing one journal line per entry costs one write each. Callers in the paste code show a fixed CopyFailed text, so the user never learns the cause.

I want all the checks done up front: a mount-point target (the staged copy beside it could not be moved in), a file/folder clash on the same name, a link inside the copy, and names or entry counts the journal cannot hold. The function then returns a small struct holding Done and a Reason for the user. Reason stays empty when it went through, or when the copy's own failure has already been shown. PasteFailureText builds the message, adding the reason when there is one, and replaces CopyFailed at both call sites and in the server-area paste. All entries are journaled in a single write, as "replacing" or "adding" lines, so recovery knows whether to bring something back or just remove what was added. The journal reader must still accept the earlier "entry" form, with Stood marked Unknown. Duplicate detection there moves to a set to keep larger lists cheap.

PasteFolderOf resolves links so that the staging folders sit beside the real folder and the journal names that folder. Callers must pass this resolved path to both the journal and ReplaceFolderContents. In server mode TDataPaste keeps the target as is. When the copy fails, the journal should be released before the row is refreshed, so that anything not yet put back is restored and the row is not read as blank. Tests should pin down several cases: each refusal happens with the target untouched and carries a reason; a link target yields the resolved folder; an interrupted paste is recovered from replacing/adding lines; and old entry-only journals still read.